The curl HTTP transport refuses any reply larger than a fixed MaxReplyBytes, and tests can only check this limit by serving replies of that full size, roughly a hundred megabytes. We want each transport to be able to take a lower reply limit, with the default unchanged for the tool. Tests could then cover a reply of exactly the limit and one just past it, plain and compressed, at about a megabyte.

Today TCurlHttpTransport uses the class constant MaxReplyBytes in two places. One is TakeReply, where the check runs on decoded bytes, so a small compressed reply cannot get past it. The other is Fail, where the message reads "Reply larger than N bytes". The existing test sends around 130 KB of gzip that unpacks past the real limit. That covers only gzip and only the refusal side. I want both edges pinned, the limit itself and one byte over, for plain, gzip and deflate replies, without a reply of 128 MB.

I will add a constructor parameter that defaults to MaxReplyBytes and store it in FMaxReplyBytes. TakeReply and the error message will both read the stored value, so the message reports the limit actually in force. I prefer this to a global or a build-time switch because it stays per instance and leaves the tool's path unchanged. The header comment should say the value must not exceed MaxReplyBytes. The check "size + bytes > limit" means a reply of exactly the limit is accepted and the next byte is refused. The test should confirm this for each compression and also check for CORRUPTED_DATA with the exact message "Reply larger than 1048576 bytes". NoteStoreOver needs a way to build a transport with a given limit.